The sound mixer reaches up into the game layer. It includes the game settings header for its volumes and the camera header to find the listener's position. This dependency runs the wrong way. The mixer should sit below the game and render layers, with no upward includes, and positional sounds must still attenuate from the camera.

Today the mixer includes game/settings.h for g_sound_sfxvol and g_sound_menuvol. It includes render/camera.h so that sound_play_at can call camera_position for the listener, then attenuates by the floor distance from it. Both are upward includes, and they tie the platform layer to the game.

For the volumes, I move their definitions into the mixer and declare them in platform/sound.h. The settings table still registers them by name; settings.h includes sound.h instead of declaring them, and settings.cpp drops its own definitions. The camera call becomes a function pointer, g_sound_listener. The game installs camera_position into it from init_imports, which runs first thing in init_game, so init_imports now needs a look from the tests and benchmarks, which must also call it before their first case.

The pointer starts null, and sound_play_at calls it unchecked. A test should assert that init_imports sets it to camera_position. It should also check that a sound placed away from the camera still comes out quieter.